Every window the SDL backend shows forces itself to the front and takes the focus, including the title window at startup, which then steals focus from whatever the user is doing. A window should become active only when it appears in answer to the player's key press or click. A window that appears on its own should follow the window manager's usual focus rules.

Right now `showWindow` calls `SDL_RaiseWindow` on every window it shows, on the assumption that a newly shown window is the active one. That is right when the player presses a key or clicks and a window opens in reply. Some window managers focus no new window by themselves, so the raise is needed there. It is wrong for the title window at start, which grabs focus unasked. `showWindow` cannot tell the two cases apart, so the backend has to remember what the runtime is currently reacting to.

The runtime handles each event before it asks for the next one. So in `pollEvent` I can record whether the event just handed out is a KeyDown, KeyUp, MouseDown or MouseUp, and keep that in a flag, `answeringPlayer_`, until the next poll. I move the existing polling body into a private `nextEvent` so `pollEvent` only wraps it and sets the flag. The flag must also clear when no event is returned. The simpler alternative is to drop the raise altogether, but that breaks focus under window managers that focus nothing on their own.

A test should check two things. A window shown before any input is not raised. A window shown while handling a key or click is raised. Windows shown in answer to other events, such as a dialog answer, probably should not be raised, and that needs a look.